The header comment that describes the "cycles" check says instances are made, run and freed. It does not say that JUCE's hosting keeps the plugin library loaded from the first instance until the program ends. Readers can therefore expect the check to exercise library unload and reload, which it does not do. The description should state this limit plainly.

The comment at the top of the file lists each check with a short description. The "cycles" entry says instances are made, activated, run, deactivated, activated again at another rate and size, run and freed. Someone reading that could reasonably assume that freeing every instance also unloads the plugin's library, and that the next cycle starts from a fresh load. Under JUCE's hosting that does not happen: the library stays loaded from the first instance until the program exits. So static and global state inside the plugin survives between cycles, and unload and reload paths are never tested here.

I only need to correct the documentation, and the fix belongs in the entry that misleads. I'll add a parenthetical to the "cycles" line and keep the existing layout, where continuation lines are indented under the description column. Whether the code forces the library to unload between cycles is a separate question. That would mean changing how the harness hosts plugins, which is beyond a comment fix. Since no behaviour changes, there is nothing for a test to pin down.